When Graphviz lays out the dual graph of a tree-shaped fiber, it always uses dot. For a star with many short branches, dot puts every branch side by side. The result is a row far too wide for a paper column: one curve with 12 branches comes out 891 points wide and 431 high. Tree pictures should come out compact enough to sit in a column. A radial arrangement around the core should be used when it is the smaller picture.

Right now layOutDualGraph, when Graphviz is requested and the graph has vertices, calls graphvizLayout with "dot" for a tree and "neato" otherwise. It returns whatever comes back, and falls back to plainLayout if nothing does. For trees, dot is usually fine, but a star with many leaves turns into a long horizontal row. I don't want to swap dot for twopi on every tree, because dot gives the better reading for deep, narrow trees. Instead I'll keep dot as the first choice and compute the extent of its positions: width and height of the bounding box, starting from the first point so that an empty layout gives zero. If the dot layout is more than twice as wide as it is tall, I'll also try twopi and keep it only when its larger dimension is smaller than dot's. If twopi fails, or is no better, dot's layout stands. Non-tree graphs and the plainLayout fallback stay as they are.

This costs a second Graphviz run, but only for wide trees. The layout's engine field will then sometimes say "twopi". So the existing test that expects "dot" for every tree has to accept either "dot" or "twopi", while still requiring "neato" for graphs with cycles. The per-curve placement checks should keep passing for both engines.